Every request to the sync service waits on one lock around a single database, so one account's slow work stalls everyone else. A login holds that lock while the deliberately slow password check runs, and a device pulling a large backlog of changes holds it for the whole read. Under real load, unrelated accounts queue behind each other. Requests for different accounts should proceed independently and slow password work should block no one. The existing guarantees must still hold: a send and a receive of the same account never interleave, and a device is credited only with changes it has actually been given.

Today `Service` owns one `Database`, one `Accounts`, one `Feed` and one `Content`, and every entry point takes `mutex_` before touching them. `guarded` locks for the whole body. `login` opens a write transaction and then calls `accounts_.login`, which verifies the password inside it. `createAccount` reaches `Accounts::create`, which calls `HashPassword` inside the transaction that `addAccount` opens. `syncReceive` runs `feed_.receive` in one write transaction that reads the page and moves the device's watermark together. Whatever is slowest in any one request therefore sets the pace for all of them.

The lock is too coarse, and SQLite can already do this work if each request has a connection of its own. I'll replace the mutex and the single database with a `ConnectionPool`. `guarded` leases a `Connection` inside its try block and passes it to the body, so a failure to get one is answered as `kServerFault` like any other storage error. Write transactions are still serialised by the database, and that keeps send and receive of one account from interleaving in the feed. A read transaction sees a snapshot and holds up no writer. I considered keeping the mutex and only moving hashing outside it. That does nothing for large receives. A reader-writer lock in the service would only duplicate what the database's own locking does per connection.

The slow password work leaves every transaction. `Accounts::login` splits into `storedPassword`, a plain read, and `issueKey`, the device upsert. `login` verifies outside any transaction and opens one only to issue the key and call `ensureAccountRecords`. `Accounts::create` takes a precomputed hash. `createAccount`, `ensureDemoAccount` and `seedDemoBook` hash first, then lease and open the transaction. `addAccount` stops opening its own transaction and runs inside the caller's. Because `addAccount` and `ensureAccountRecords` then touch only the connection they are given, they can become static.

`Feed::receive` splits into `changesAfter`, which builds a `Page` holding the entries and the `end` it read, and `markReceived`, which credits the device with exactly `page.end`. `syncReceive` first ensures the account records in a short write transaction. It reads the page in a read-mode transaction, builds the JSON, and only then credits the device in a second write transaction. A change stored between the read and the credit lies beyond `page.end`, so it is not skipped. A failure before the credit leaves the device where it was, and it gets the same page again next time.

Some edge cases need care. `ensureDemoAccount` now counts accounts inside the transaction, so two callers cannot both add the demo account. `seedDemoBook` moves its `findByName` and `hasOwnBatch` checks inside the transaction instead of running them before it, so the check and the seeding are one unit. `addNews`, `addAdvert`, `setVersionOffer` and `findAccount` are single operations on a leased connection. How contended write transactions wait on each other still needs a look in the pool and `Transaction` code. The header comment, includes and member list have to change too.

Tests should pin down several things. A login for one account does not wait on another's. A receive credits the device with `page.end` and not with a sequence stored after the read. A receive that fails before crediting leaves the watermark unchanged. Seeding twice reports `kAlreadyThere`. Creating an account under a taken name still returns nullopt. Login still answers `kUnknownAccount` and `kWrongPassword` as before.